Joining a directory with one of its entries always runs the full lexical clean over the combined path. That is wasteful, because the common case is an already-clean directory plus a plain entry name, and path joins sit on hot paths such as directory walks. The aim is to make that common join cheap while keeping every result exactly what the full clean gives today, including joins with "..", nested names, "." and leading ".." prefixes.

Today joinPath builds a plus a separator plus b into one string and presumably cleans it. Cleaning costs a pass over elements and a rebuild even when the outcome equals the concatenation. That outcome holds when a is its own clean form other than "." and b is a single ordinary element. So a is non-empty, has no empty or "." element, no ".." past any leading ones of a relative path, and no trailing slash. b is non-empty, is not "." or "..", and has no slash. I mean to check both conditions up front and concatenate directly, adding a slash unless a is "/". Everything else falls through to the existing path.

The edge cases need care. "." is clean, but "." plus "x" must give "x", not "./x", so it has to be excluded from the fast path. "/.." is not clean, because ".." after the root collapses, and "/.." plus "x" should give "/x". Relative "../.." is clean and should give "../../x", while "a/.." must still reduce. Tests should pin these cases down, along with b values of "..", "b/c" and "./b", so the fast path never changes a result.